The layout reader takes any integer for the numbers that place or size a window or its controls. A form can load with a negative or zero ClientWidth, a Width far past what a window can have, or a TextHeight near the 32-bit limit. The form's Left, Top and PixelsPerInch are skipped without any check, so a damaged value there is never reported. Such numbers should be rejected when the layout loads, with an error at the value that gives the number and the allowed range, instead of producing a broken window later.

Today TControl's Left, Top, Width and Height and TForm's ClientWidth, ClientHeight and TextHeight go through the builder's integer helper with only a setter. At most that checks that the value is an integer that fits an int. The form's Left, Top and PixelsPerInch are registered as ignored, so nothing looks at them at all. A form's Width and Height fall back to the TControl entries, so a form gets the same bounds as any control, and a window that is zero pixels wide can load.

I want each of these numbers bounded by what it means. Positions get one range and control sizes another, which has to allow 0 because a panel may be empty. Window sizes start at 1, and text height and pixels per inch get their own ranges. The integer helper therefore needs an overload that takes a range and reads through a new range-checked conversion. That conversion throws a LayoutError at the value's position with a message of the form "N is out of range for <what> (min to max)". Font.Height needs its own check because it is text height of either sign and can never be 0, so the font code gets its own reader built on kTextHeight. I register Width and Height on TForm itself so that they override the inherited entries and use the window range, while panels keep the size range.

For the values the form only ignores, I could teach the ignored entry to accept a range, but that would make the builder more complex for a single case. A no-op setter, checkedOnly, passed to the same ranged integer helper gives the check and still drops the value. The comments should then say that the stored place goes unused but must still be a valid position. OldCreateOrder stays ignored.

The tests should pin down both ends of every range. They should load a form with Left -32768, Top 32767, ClientWidth 1, ClientHeight 32767, TextHeight 1000, PixelsPerInch 72 and Font.Height -1000, plus a panel with Width 0 and the extreme positions, and it should load cleanly. A parameterised table should then reject values just outside the ranges, for example ClientWidth -1022, ClientHeight 0, a form Width of 32768 and TextHeight 2147483647. Each case should check the exact message and that the line and column point at the value itself, not the property name. I would also assert that no child controls are left behind after the error, though how readLayout cleans up on failure probably still needs a look.